A few statements in the sources don't match the project's formatter settings. Some run past the column limit, and some wrap in a way the formatter wouldn't choose. This affects the overwrite and same-output-name prompts in Form1, the batch-outcome text, and several tests. Running the formatter on those files should leave them untouched, so that formatting checks pass and real changes don't get buried in whitespace noise.

The affected statements in Form1 are in confirmOutputs and writeAndStartScript. One is the line in confirmOutputs that builds "%1 all become %2." for each group of shared outputs; it runs past the column limit. Another is the overwrite question, whose continuation is indented under the assignment instead of after the `tr(...)` call. The third is the setStatus call for a script build error, where the wrapped argument doesn't follow the layout the formatter picks. The other files have the same issues: an over-long loop in BatchStatusTest::openWindow, an over-long QVERIFY, the ternary in batchOutcomeText, the runFront argument list, and a QVERIFY2 and an EXPECT_EQ in the tests.

The plan is to reflow these statements exactly as the formatter would, rather than by hand, so that a later formatting pass stays clean. Only whitespace and line breaks move. The tr() source strings must keep the same text, including the split literal, or the translation lookups would change. For the same reason, the argument order of the .arg() calls stays as it is. Since behaviour doesn't change, no new test is needed. The existing tests, such as the Form1Test check for "2 output files already exist in …", should still pass, and running the formatter in check mode should report nothing for these files.